Every answered request writes its own access-log line straight to stderr. Under load that one write per answer costs about as much as the reads the answer does itself, so the log slows the service measurably. The access log should be written in batches instead. A line may reach the log at most about a second late. The log must still empty on its own when traffic stops, with no further request needed to push it out. Every answer given before a clean shutdown must be in the log once the service has stopped.

Today `log_request` formats one line per answer: time, peer, action, status, duration and the shortened code. It hands that line to `write_line`, which loops `::write` on `STDERR_FILENO` until the line is out, retrying on EINTR and giving up on an error or a zero-byte write. The comment there defends this: short lines from different threads don't interleave, and no lock is held. But each answer now pays for a syscall, and that cost is comparable to the answer's own database reads. The fix is to stop writing per line and write in batches.

I'll keep the write loop unchanged, renamed `write_all` since it now writes arbitrary text rather than a single line. In front of it goes a small `AccessLog` class: a mutex, a string buffer and the time of the last flush. `append` adds the line under the lock. It flushes when the buffer reaches 16 KiB or when at least a second has passed since the last flush. `flush` empties the buffer unconditionally. A function-local static gives one shared instance. Lines still reach the descriptor whole, because the buffer only ever holds complete lines, and the lock replaces the old atomic-write argument. The lock is held only for a string append in the common case. Holding it across the write during a flush is acceptable, because that happens at most once a second or once per 16 KiB.

A threshold checked only in `append` isn't enough on its own. If traffic stops, the tail of the buffer sits there indefinitely. So `HttpServer::Impl` gets a `steady_timer` on the first context, created alongside `pause`. It re-arms itself every second and flushes on each tick. It must return on an error code, so that cancelling it ends the chain. The signal handler cancels it next to closing the acceptor. Otherwise the pending wait would keep the first context's `run()` from returning, because the work guards are not the only thing keeping it alive. I start the timer right after `accept()`, before the threads run.

Shutdown is the other edge. After `contexts.front()->run()` returns and the pool threads are joined, nothing can append any more. A final `access_log().flush()` there puts the last second's answers in the log before `run` returns. Flushing an empty buffer is harmless because `write_all` does nothing on empty text, so a redundant flush costs nothing. A process that dies abruptly can lose up to a second of lines. That is the accepted price of batching, and the comment on the class should say so plainly.

Other code outside `log_request` may also log through `write_line`. Since the name goes away, the compiler will point out any such caller. I need `<mutex>` available, and probably `<string>` and `<chrono>` too, which the file likely already includes; that still needs a look.

The wire test that reads the log right after a login breaks under batching, and it should pin down both guarantees. First, it should poll the log for up to ten seconds until the login line appears, with no extra request sent. That proves the timer flushes an idle buffer. Second, it should make a final request, stop the server, check that the stop returns 0, and only then read the log. The last line must be that final request with its six fields, which proves the shutdown flush. The check that values never appear in the log stays as it is.